The program has no way to print its reports and lists, to save a report as PDF, or to export a list to CSV. Users need paper and files to hand on. Every dialog involved must still be answerable by a scripted test, so no real dialog ever opens while the tests run.

The dialogs interface already covers messages, confirmation, text input and a file-open dialog. QtDialogs implements it on top of Qt, and the test double answers from queues. Nothing in it lets a caller pick a file to save or choose a printer. The upcoming CSV export from the list context menu and the print preview, with its print and save-as-PDF actions, need both. Calling QFileDialog or QPrintDialog directly from those widgets would block the tests, so I add two more pure virtuals. saveFile returns an empty string on cancel and lets the desktop dialog ask before overwriting a file. choosePrinter fills in the given QPrinter and returns false on cancel.

In the header, a forward declaration of QPrinter is enough. The Qt implementation pulls in QPrintDialog and QPrinter and gives the dialog a Japanese title. The fake records save captions and suggested paths, answers from a queue, counts print dialogs, and always refuses to print. Tests should check that a cancelled save writes nothing, and that a name given without a suffix gets ".csv" added.